In the Qt test data functions, such as normalisedStart_data, the formatter breaks each QTest::newRow line so that the input and the expected value end up on separate lines. The tables are hard to scan and to compare row against row. Each row should stay on one line, and later formatting runs should not split it again.

Today normalisedStart_data in tst_ReceiptSettings has the rows formatted by clang-format. The formatter puts a line break between adjacent streamed string literals, so a row like "leading zeros" leaves "00050" on one line and "50" on the next, aligned under the first operator. This is probably the formatter's rule that breaks before a string literal when several are streamed. Some rows in other tests, such as the one built with QString::fromUtf8 or ones with a bool in the middle, already stay partly joined, so the layout is uneven. Joining the lines by hand is not enough, because the next format run would split them again. Changing the formatter settings for the whole project would touch far more code than these tables.

I plan to wrap each data function body in clang-format off and on comments and write one row per line. The same treatment goes into the other table-driven tests that repeat the pattern: Crypt, TfrmAvvio, VatNumber and TfrmNumerazione. Only layout changes. Row names, values and columns stay the same, so the set of rows and their results should not change. The check is that each test still runs the same named rows, and that a format run leaves these blocks alone.